Saving the current filters writes two filter files, nuq_filters6.dat and nuq_defflt6.dat, after the user confirms. When one of them cannot be replaced, for example because something else sits at that path, the user is not told, and may believe the filters were saved. The save should report which file failed, under the "Save filters..." title with the text "The filters could not be saved.", and still write the other file. The file already at the failing path must stay as it was. A save that works should only ask for confirmation.

mmSavecurerentClick asks the user to confirm, then writes both filter files. As far as I can tell, it does not check whether each write succeeds, so a failure is silent. I need to find where each file is opened and written, and find out whether the writer replaces the target in place or through a temporary file. Only a write that can fail without touching the target keeps the old content when the replacement fails. The two files should be written independently, so a failure on the first does not stop the second. The error should go through the same message-box path as the confirmation. It should start with "The filters could not be saved." on its own line and then give the file name, with flag value 16 so the test can check which kind of box appears.

For the test I need a failure that happens no matter who runs it. Making the file read-only is the obvious choice, but a privileged user can still write to it. A size limit like the ones other tests use would make both files fail, or would depend on the order of the writes. A directory created at the path of nuq_filters6.dat cannot be replaced by a file under any account, and QFileInfo can confirm afterwards that it is still a directory, which shows the existing item was left alone.

The test should check that exactly two boxes appear, the confirmation and the error, and that the error names nuq_filters6.dat. It should also check that nuq_defflt6.dat is written and not empty. Then it removes the directory and saves again. This time only the confirmation box should appear and nuq_filters6.dat should have content, which shows the error is not raised when nothing failed. The test answers IDOK through the existing `answer` hook and resets it afterwards so other tests are not affected.